The GCR curves view for a tag sometimes shows nothing at all. When the ink separation can't be computed, the panel just stays empty. This happens when the tag isn't a B2A tag, when the profile can't convert the colour ramp to its inks, or when the tag's inks can't be named. The user gets no hint why. The view should say in place of the curves what stopped the separation.

Separately, the separation graph should label its axes the way "Copy values" and the dot-gain view present the data. That means ramp position and ink, both in percent.

Right now `compute_separation` bails out with a bare `return` at four points. The first is when `lut_tag_intent(sig_, true)` is negative. The second is when `compute_separation_ramp` yields nothing. The third is when `describe_tag_channels` throws a `QException`. The fourth is when the channel names or colours don't match `ramp->channels`. Each time the viewer keeps whatever it showed before, or stays blank, and the user can't tell a failure from an empty tag. The fix is to report the reason where the curves would be.

I'll add a label to the component's layout between the bar and the viewer. It gets centred, word-wrapped text and is hidden by default. A small `fail` lambda sets its text, shows it and hides `viewer_`. Each early return becomes a call to it, so the control flow stays the same. I prefer a separate label over drawing text into a scene, because the failure paths return before any scene exists. It also keeps the message readable regardless of the viewer's zoom.

Both the exception path and the size mismatch mean the inks can't be named, so they can share one message. Once all checks pass, the notice must be hidden and the viewer shown again. Otherwise a setting change that makes the separation work would leave the old message up. Because the lambda returns void, `return fail(...)` is valid in a void function.

While here, I'll give the scene axes through `setAxes` with a `CurveAxes` of "Ramp position (%)" and "Ink (%)" and a scale of 100, to match the other percentage readouts. I should check that `CurveGraphScene` exposes `setAxes` and `CurveAxes` with that shape, and that the header declares `notice_` and includes `QLabel`.

A test should open the component on a non-B2A tag and assert three things: the label named `separationNotice` is visible, its text begins "No ink separation", and the viewer is hidden. Then it should switch to a tag that separates and check that the notice is hidden and the viewer visible again.